A frame whose row or column index has a categorical level holding only some of its categories, or holding them in another order, does not come back as it was sent. This is what groupby with observed=True produces: it keeps only the categories it met, in the order it met them. The sending side now records which categories such a level holds and in what order. The receiving side must rebuild that level exactly, with the same values in the same order and the full categorical dtype. It must also reject a malformed description rather than build a wrong index.

In `build_index`, each level's `by_codes` entry decides how it is rebuilt. In one branch the decoded level must be a `pd.Categorical`, and its `categories` and `codes` become the level values and codes as they are. The `Py_False` branch handles levels that go by their values. Both assume a categorical level's values are exactly its categories, in category order. That fails for a level from groupby with observed=True. The encoder now writes that case as a Python list of positions among the categories, in the level's order. A list matches neither existing branch here, so I need a branch for it that checks `PyList_Check(by_codes)`.

The rows decode as a Categorical whose codes point into the full categories. The level has to keep the full dtype, so that ordered-ness and unused categories survive. Its values, though, are only the held categories, in their order. So I can't simply call `remove_unused_categories` or `reorder_categories`, because that would change the dtype. Instead I'll build the level with `Categorical.from_codes(positions, dtype=rows.dtype)` and wrap it in a `CategoricalIndex`. Each row's code then has to become the row's place within that level, not its position among the categories. I'll put this in a helper, `level_in_order`, that returns the level and the remapped codes.

For the remap, I fill an int64 array of length `categories` with -1 and scatter `arange(held)` at the positions. Then I `take` each row's code from it, using `mode="clip"`. Missing rows, with code -1, stay -1 through `np.where`. A present row that lands on -1 has a category the level does not hold, and that is invalid.

The description comes from the other side, so I check it before trusting it. The conversion to int64 may raise; I catch only ordinary exceptions and report "index levels". The positions must be one-dimensional, no more than the number of categories, within zero and one less than the number of categories, and distinct. I check distinctness by comparing the length of `np.unique` with `held`. An empty list is legal only if no row carries a present code. This matters for an empty frame or an all-missing level. The min/max checks run only when `held` is nonzero, since `min` of an empty array raises.

The encoder change sends the list only for levels that are unique and have no missing values. Alongside it, `multi_index_of` is relaxed for repeated missing values, so the two sides stay consistent. Tests should round-trip a groupby with observed=True, with categories met out of order, on both ordered and unordered dtypes. They should assert index equality, including level order and dtype, plus rows with missing codes and an empty frame. They should also feed malformed lists and expect "index levels": negative, too large, repeated, non-integer, nested, longer than the categories, and a row whose category the list omits.